Several of the project's C++ files do not match what the project's formatter produces. In the rotation and resampling test file, some lines run past the column limit and some hand-wrapped expressions are broken differently from the formatter's output. As a result, a formatter run reports differences, and any later edit to these files picks up unrelated reflow in its diff. The test file should be brought to exactly the formatter's output, with no change to what the tests check or to the messages they print. It should be part of a tree-wide formatting pass.

In the test file, the reference rotation helper `RefRotate` has two long lines. One builds the `bg` array from the three bytes of `background` on a single line. The other is the `blend` lambda, which holds its whole `for` loop, including the clamped fixed-point mix, on one line. Both are wider than the formatter allows. The two parameterised tests, `RotationEqualsTheThreePassesOnAnyBandsAndKernels` and `ResampleSameOnOneBandManyBandsAndEveryKernel`, build their `SCOPED_TRACE` messages with a hand-made break. The break comes near the end of the `<<` chain, and the tail is aligned under the first `<<`. The formatter prefers a different shape: break after `testing::Message()` and put the whole chain on one continuation line. These lines were probably written by hand or reflowed under a different configuration.

I will run the formatter with the project's existing configuration and keep its output. I will not hand-tune each line or change the style settings. Otherwise the next formatter run would just undo any hand edits. The same pass touches other files. In the resampler, `AxisTable`'s member comments get realigned, and the `prec` reduction loop condition, the `HorzPixel` call and the AVX2 shuffle constant get rewrapped. In the benchmark tool, the `lanczos-2x` vips lambda is split across lines. That tool also moves its peak-memory reading from `getrusage` to the kernel's VmHWM figure, which is a separate behavioural fix. This file's edit stays purely cosmetic.

The main risk is a reflow that changes meaning, so I will read each touched line. In `blend`, the loop body must still be exactly the single assignment under `for (int k = 0; k < 3; ++k)`. Splitting it onto its own line without braces keeps that true. The rounding term, the 4096 weight split, the shift by 12 and the 0–255 clamp must stay identical. The `bg` initializer must keep the same three shifts in the same order. The `SCOPED_TRACE` chains must stream the same operands and literals, so the trace text stays the same: size, "x", angle or kernel, and the aa or quick flag.

Nothing should need a new test. The existing tests should pass unchanged across all sizes, angles, kernels, band counts and portable/vector paths. A formatter dry run over the touched files should then report no differences, and that is the check that pins down this change.